The map push in the Redis keystore only checks the version counter before it overwrites the stored map. Some callers know exactly which map bytes they read, or that no map existed, and they need the write to fail if the stored map differs from that, even when the version still matches. The Redis backend should accept an optional expectation about the stored map, meaning no map at all or these exact bytes. It should refuse the write when that expectation fails, so that it behaves the same as the memory, RocksDB and Postgres backends that are gaining this check.

Today RedisKeystore::PushMapImpl runs a Lua script through EVAL with three keys (the hash, the map field, the version field) and three arguments (the map bytes, the expected version and the new version as decimal text). The script reads the version field and stores the map and the bumped version only when the versions agree, returning 1 or 0. Nothing in it looks at the current map value, so a caller who read a particular map cannot make the write depend on that map still being there.

The interface is moving to a compare-and-set entry point that takes an ExpectedMap. The other backends read it as follows: an empty optional means "don't check", an engaged but empty value means "no map must be stored", and anything else means "exactly these bytes". I carry those three meanings into the script as a mode argument with the values "any", "none" or "bytes", plus a fifth argument holding the bytes in the "bytes" case. The Postgres side uses the same mode strings, so the wording stays uniform. I considered sending the expected bytes alone and treating an empty argument as "absent". That cannot tell "don't care" apart from "must be absent", and Lua would also need to tell a missing ARGV[5] from an empty one, so an explicit mode is clearer. The argument count therefore grows from 9 to 11. In the "any" and "none" cases only 10 are added, which is fine if the count is only a capacity hint, though RedisArgs still needs a check to confirm that.

The map check belongs inside the script so that the version check, the map check and the write stay atomic under a single EVAL. Doing the check with a separate HGET from C++ would open a race. I put the map check first. Any mismatch returns 0, the same as a version mismatch, so callers see one failure signal. In Lua, HGET on a missing field returns false, so "none" tests truthiness. In the "bytes" case a missing field compares unequal to the string and also fails, which is the behaviour I want. An empty stored string under "none" counts as present. That probably differs from the memory backend, where an empty stored vector is treated as holding an empty expectation, so this is worth checking.

Tests should cover all three modes: "any" matches the old behaviour, "none" refuses the write once a map exists and accepts it when none exists, and "bytes" accepts only the exact bytes, including binary data with embedded zeros. Another test should confirm that a map mismatch leaves both the map and the version untouched.